Today only the dark, large-font desktop test checks that the commands window keeps its size while each tab is shown. The other callers of the tab-by-tab check only look for cut or overlapping controls. So a tab, or a control shown or hidden by a choice, could grow the window under the pointer without any test failing. Every use of the check should also require that the window's size stays the same.

The helper verifierChaqueOnglet walks every tab of fenetre->onglets(), runs test::verifierRienNEstCoupe on each, and then shows the postage tab again after a search for a registered parcel, where it checks that FrameRecommande and CommandeRésultat are visible. Only the test LaFenetreSuitLeBureauSombreEtSesGrandesPolices records fenetre->size() before calling it and compares the size afterwards. Every other caller therefore misses a window that grows when a tab appears or when the registered-parcel frame appears. The size promise is meant to hold in all cases, not only under large fonts, so it belongs inside the helper.

I take the size at the top of verifierChaqueOnglet, before the first setCurrentIndex. That baseline is the window as first opened, with its tabs already made. I compare against it with EXPECT_EQ at the very end, after the registered-parcel controls are visible and the last cut check has run, so that the controls toggled by the choices are covered too. EXPECT_EQ rather than ASSERT lets later checks still report. The large-font test then drops its own capture and comparison, along with the comment, to avoid checking the same thing twice. The other tests that call the helper now carry this check as well. If any of them fails, the window may really be growing, and I should look at how the window sizes itself rather than loosen the test.